On first start, when no saved position exists, the main window opens at its designed size centred on the primary screen. On a small screen or with a large scale factor, the window spills past the edges and its title bar can land off-screen. It should fit the available area and stay reachable.

When no stored top, left, height or width exists (any of them is -1), Restore takes the window's frame size and centres it on the primary screen's available geometry. Nothing limits that size. If the frame is larger than the available area, centring gives a negative offset, so the top-left, with the title bar, ends up above or left of the screen. I first shrink the client size to the available size minus the frame extra, which is frameGeometry minus geometry. Then I expand it back to minimumSize, so the layout never breaks. A fixed-size window (minimumSize equal to maximumSize) is left alone, because resizing it makes no sense.

A window at its minimum can still be too big for the screen. So after centring I clamp the top-left to no less than the available left and top. The title bar then stays visible, and any overflow goes to the right or bottom. A test should pin down two cases: on a small available area the window fits and its frame origin lies inside that area, and a fixed-size window keeps its size.